Dropping or opening a media file as a new scene is not possible today: a new scene always starts from default values, and the user has to copy the movie's size, frame rate and audio rate by hand. Likewise, there is no way to make the current scene adopt a movie's settings. I want both actions. A new scene should be named after the file, sized and timed after it, and hold one object for that file. The current scene should be able to take on a movie's size and rates. Unsupported or unreadable files should show "このファイルには対応していません".

The edit service can create a scene from given values through `createScene(values, beforeId)`, and `createDefaultScene` builds one from defaults. Nothing derives a scene from a file. The edit model has no way to ask what a media file contains, and it also lacks a single call that both creates the scene and places the file's object in it. I will add `createSceneFromFile` for the first case and `updateSceneSetting` for the second.

To learn a file's dimensions and rates, I do not want the edit model to depend on the input service directly. The model already reaches the outside world through `EditHooks`, so I will add a `MediaInfo` struct and a `getMediaInfo` hook beside the existing hooks. A local helper returns false when the hook is unset or reports failure, so both callers treat a missing hook the same way as an unreadable file. The effect to use comes from `Effect::EffectService::getEffectNameForFile`, and a null result means the file type is unsupported. That case, and a failed media query, post the "このファイルには対応していません" error and return false.

For a new scene I start from small neutral values: 32×32, rate 1, scale 1, a transparent background, and the current scene's audio rate. Video information overrides the size and rates, and audio information overrides the audio rate. An audio-only file therefore keeps the 32×32 canvas but gets its own sample rate. SVG files are a special case: I skip the media query and use 256×256, because there is nothing for a movie reader to report. I detect them by a case-insensitive ".svg" suffix check. The scene name is the base name of the expanded path. I cut it after the last slash or backslash and strip only the last extension, so "a.b.mp4" becomes "a.b". `createScene` shows the scene dialog and may be cancelled; if it returns false I stop before placing anything. Otherwise `EditCommand::createObject` puts the file's object on layer 0 at frame 0 using `fileInitialiser(path)`. I still need to check whether `createScene` bounds the values itself, or whether extreme media sizes need clamping here.

`updateSceneSetting` only acts when the file maps to `Effect::BuiltinName::MovieLoad`; for anything else, or if the media query fails, it returns silently. It copies the current scene's values, overlays the video and audio fields as above, and passes them through `bounded`. It then applies them inside an `UpdateSection` that marks a scene event for the current scene id and sets modified. The apply call passes false, matching the header's promise of no undo step.

The header gains both declarations. `EditHooks` gains the hook, and whoever wires the hooks must connect `getMediaInfo` to the input service. Two of the new includes serve the effect name lookup and the MovieLoad name.

Tests should pin down the following. An unknown extension posts the error and creates no scene. An SVG gets 256×256 without calling the hook. A video file's width, height, rate and scale carry over. An audio-only file keeps 32×32 but takes its audio rate. Cancelling the dialog leaves no object behind. The name is stripped correctly for paths with several dots or backslashes. `updateSceneSetting` ignores non-movie files and adds no undo step.